The number box bound to a dataset field cannot tell null from zero. A null field shows as "0", and typing 0 into a box that came from null stores nothing. The box cannot be cleared back to null either. I want a null field to show as an empty box, any typed number including 0 to be stored, and emptying the box to store null. Without this, nullable numeric data gets corrupted silently.

Right now DbSpinBox shows a null field by calling setValue(0.0), so the user sees 0 and the field's null state is lost. Writes only happen through QDoubleSpinBox::valueChanged. That causes two failures. Typing "0" into a box already holding 0 emits nothing, so the value never reaches the dataset. Deleting the text changes no number, so null is never written. The fix needs an explicit empty state kept next to the spin box's number, plus a second trigger for writes: the line edit's textEdited signal. That signal sees both "typed text into an empty box" and "cleared the box" even when the number stays the same. I override textFromValue to render nothing while empty. valueFromText and validate must accept blank text so Qt doesn't reject it or snap it back. There is one more trap. When moving between rows whose values are equal, setValue doesn't refresh the text, so showValue has to set the line edit's text directly.

The test should pin down several things. A non-null value shows as its text, and a null row shows an empty box. Typing "0" there stores 0. Select-all plus backspace empties the box and stores null. Typing "7" afterwards stores 7. Moving to another row and back to an equal value still shows "7". Setting the field to null in code empties the text.